When a table with nested tables is loaded, every nested row of every master row is read straight away, in blocks of master rows, whenever the nested query has the simple one-parameter form. For a large master table this costs time and memory up front, even if the user only ever opens the details of a few rows. It also switches the nested provider's own query text back and forth during the load. Nested rows of this form should instead be read only when a master row's details are first asked for, still a block at a time.

Right now `loadNested` walks each nested table of the store. When the query has exactly one parameter, it hands off to `loadNestedInBlocks`. That function collects the parameter value of every live master row and skips nulls, since "= null" finds nothing. It swaps the provider's SQL for the `blockSql` text and reads `kMastersPerRead` keys per query, padding a short last block with its last key. Each fetched row goes into the matching master rows' detail stores, and then everything filled is recursed into. All of this runs during the load. So opening a big master table pays for every detail row, and the provider's `sql()` is temporarily changed, with a catch block just to restore it.

I want the load to only note that such a nested table is read on demand, and to defer the actual read. The store side gets a per-nested flag and a per-row "fetched" bit. Asking for a row's details reads them if that bit is not set yet. In this file I split the recognition of the form from the reading. A `blockForm` helper finds the one parameter name through `parameterNames()` and the master field through `fieldIndex`, then builds the block SQL. It does not rely on the lists that `loadNested` builds in its loop. Both the loader and the later fetch need the same answer, and at fetch time that loop does not run. A new `fetchDetailsOnDemand` does the reading. It uses a provider call that takes the SQL and the values directly, so the provider's own query text is never touched and the save/restore goes away.

Reading just the one row asked for would lose the benefit of blocks. So the fetch takes the asked-for row and then the following live rows whose details are not fetched yet, wrapping from the end back to the start, until the block is full. Going through the master rows in order then reads each block once. Keys come from the row's original record, or from the current record when `isInFlight` holds. I probably mean by this that a row keeps the key the database knows until its change is written, because an edited key would find nothing in the database. That condition still needs a look against how `isInFlight` is defined.

There are several edge cases. A null key is skipped, but its row is still marked fetched, since nothing can be found for it. If no keys remain, no query runs at all. A block shorter than `kMastersPerRead` repeats its last key, which keeps one prepared text. A missing key column raises an error, as before. If anything throws, I drop the detail stores made during this fetch so they are read again next time. The fetched bits are set only after success. Nested loading of the filled stores happens inside the try, so a failure there is rolled back the same way.

Other parts have to move together with this. `RowStore` needs the on-demand flags, the per-row bits, `dropDetail`, and the accessor that triggers the fetch. Its `clear` must reset them. An inserted row must count as fetched, because it has nothing stored. The provider needs the read-with-text call. Callers that now use `detail()` directly for these tables probably have to switch to the fetching accessor. Otherwise they will see empty details. That still needs checking across the project.

A test should pin down several things. After loading, no detail store exists yet. Asking for one row's details fills that row and the next rows up to a block in one read. Walking all rows issues one read per block. A row inserted afterwards reads nothing. A master row whose key was changed but not written still gets the details of its stored key. A read that fails leaves the rows unfetched and without partial details, so a second request succeeds.